The plugin window can't really be used from the keyboard or with a screen reader. Tab focus doesn't follow the layout. Buttons ignore Space. The slider, preset list and name field have no spoken names, and the memory tiles aren't described at all. A failure notice can also linger over a newer status. The window should be fully usable without a mouse, and its controls should make sense when read aloud.

Right now the editor just adds its buttons, slider, preset box and name editor, with no explicit focus order and no accessible titles. JUCE buttons respond only to Enter when focused, so Space does nothing. Controls without visible text, such as wildSlider, presetBox and presetNameEditor, give a screen reader nothing to announce. The slider's value is read as a raw 0–1 number rather than the percentage the label shows. I'll define the reading order once, in controlsInReadingOrder: top row, then the slider and its buttons, then the preset row. setUpAccessibility then walks that order to set the focus order, turn on keyboard focus, copy tooltips into help text, and attach a single key listener that clicks a focused, enabled button on Space.

That listener has to be a member declared before the buttons. Buttons are destroyed first, so none of them keeps a dangling listener. I'm not subclassing each button, because the listener is shared. The notice also needs to remember the processor's status count at the time it is shown, so that a newer status clears it straight away.

Tests should pin down the focus order, Space triggering a click only when the button is enabled, and the slider's spoken text rounding halves away from zero.